A long lab run is hard to stop and easy to lose. Ctrl-C kills it outright: the file named by --benchmark_out has already been emptied by then, the trace file is truncated, and nothing says how far the rounds got. A filter that is not a valid regular expression, or that matches no case, is only reported after the machine has been set up and measured. There is also no sign of progress while the rounds run. An interrupted run should stop its rounds, report what it did measure, and leave earlier output files untouched unless it writes them whole. It should exit with its own status. A bad filter should be refused before anything starts.

Right now every case is registered with Google Benchmark before Initialize, and the library applies the filter. `selected` repeats that filtering so that `measure_cases` can measure the chosen cases in rounds first. When the rounds missed a case, `next_result` quietly measures it on the spot. The library opens `--benchmark_out` itself and the trace is opened with `fopen(..., "w")`, so both targets are truncated before a single result is reported. A bad or empty filter only shows up afterwards, as `matched == 0`, once the machine has been prepared and the rounds have run. Nothing catches an interrupt, so Ctrl-C in the middle of the rounds loses everything and leaves the outputs empty.

My plan is to make xmmlab own the choice of cases and the output files. A new `filter_cases` applies the filter over `in_order` as soon as the flags are taken. It returns either the chosen cases or a reason for refusing: an invalid regex (with the regex error text) or no match at all. So I can exit with EXIT_USAGE before `prepare_lab` runs. `--benchmark_list_tests` is answered from the same list, which keeps the listing and the run in agreement. Registration with the library moves after the rounds and covers only the chosen cases, and the library's filter is set to "all" so it does not filter a second time. Skipped cases are still chosen and registered, so they are reported as skipped, but they are left out of the measured list.

Rather than let the library write `--benchmark_out`, I strip that flag from the arguments the library sees. The file reporter goes to a string stream, and `both_reporters` joins it to the display reporter. The trace and the out file are each an `output_file` that writes beside its target and is committed only at the end. If the commit fails, the message says the target "is left as it was" and the run returns EXIT_MACHINE. An interrupt that cuts the rounds short still reports what was measured and still commits those files. It is the earlier versions of the outputs that survive a run killed outright, or a failed write. I considered opening the targets late instead, but output written beside the target and moved into place covers a kill in the middle of the reporting as well.

Interrupts are caught right after the processor check, and the real instrument reports them through `interrupted`, so the rounds can end. Once that happens, `next_result` must not fall back to measuring, or Ctrl-C would start the measuring all over again. It now returns NOT_MEASURED, which has zero attempts and the rule `interrupted`. `run_case` counts such a case in `tally.not_measured` and skips it with an error. `reference_figure` gives NaN once an interrupt has come, rather than measuring a reference now. The exit status becomes EXIT_INTERRUPTED plus the signal. The context records the number of rounds and whether an interrupt came, as Ctrl-C or terminate.

Other details follow. The time the harness reports should be the case's own, so each benchmark uses manual time and a single iteration, with `SetIterationTime` fed from the new helper `ns_per_op`. That replaces the injected `--benchmark_min_time=0`. A progress line goes to stderr when the setting allows: always, never, or on a terminal only. It is cleared before the reporters print. The closing line now takes a `run_summary` with the not-measured count, the rounds, and the interrupting signal, the last only when `run.cut_short` is set. `closing_line`, `unstable_label` and the tally methods move out of this file, probably next to the rounds code, and that still needs a look.

Tests should check `filter_cases`. That means the negative '-' form, "all" and the empty filter selecting everything, and the two refusal messages. They should also check that an interrupted run's cases come out as not measured, not measured late. The closing line needs coverage for the not-measured and interrupted counts. Finally, a failed commit must leave the target file unchanged.